The JBIG2 arithmetic encoder codes long white stretches cheaply, but black stretches still cost one coding step per pixel, so dense black areas of a page are slow to encode. Black runs should get the same fast path, and the output bytes must stay exactly the same.

The encoder's EncodeZeros codes `count` zero bits in one context. While 0 is the more probable symbol, it takes the steps between two renormalisations in one go. When the context's MPS bit (cx >> 7) is set, it falls back to Encode(cx, 0) one bit at a time. Nothing in that loop depends on the bit being 0 except that MPS comparison and the bit passed to Encode. So I generalise it to take the bit d and compare (cx >> 7) against d. A separate black-only copy would duplicate the bulk arithmetic for no gain. The window wrapper that does Store/Load around the call needs the same new signature.

Callers have to change too. The generic coder can now take runs in context 0 or in the all-black context. The other plane coder keeps passing 0. The equivalence test should mix random bits d and random contexts, with long and short runs, so that it covers d being the MPS and d being the LPS. It should then check that the fast coder and the bit-by-bit coder end with identical contexts and identical Finish() bytes.